Today the engine starts a thread for every check at once, so a large pass can run far more checks at the same time than the process has file descriptors for, and checks then fail. On stop, running checks get only about a second, and the programs they started can outlive the engine. Checks should be bounded by the descriptors available. A stop should let checks finish and end any programs they still wait for.

The engine header declares only Console, StartCheck and friends. The pool in the engine source gives every check a thread immediately and lets idle threads linger, so concurrency is unbounded. That fits badly with a fixed descriptor limit, because each check holds a few descriptors: a local check up to 3, a waiting one up to 4, a web fetch 2. I'm adding CheckBudgetFor, which takes the open-file limit and the processor count and splits the descriptors into localThreads, waitingThreads and webFetches after a reserve for the engine itself. SetCheckConcurrency then bounds two pools, one for local checks and one for waiting ones. Keeping them separate means slow remote checks can't starve the quick local ones, and a check beyond the bound queues rather than fails. I'm also declaring FlushConsole, probably so that everything waiting gets written out on stop, and kStopGrace of 4000 ms, which main uses before calling EndWaitedPrograms.

Tests should pin down three things. First, with SetCheckConcurrency(2, 2) no more than two checks run at once, yet all twelve monitors are still checked. Second, for a range of limits the budget keeps 3·local + 4·waiting + 2·web + 96 within the limit, with at least four threads of each kind. Third, a test that fails to start ends its check so it is retried in the next pass.